When a clerk types a split account number that names no account, the number is silently dropped from its cell. The save then complains about an empty account, or the message does not say which row is at fault. The typed number should stay in its cell and be visibly marked. The save should refuse and name the split row, so the clerk can find and fix it.

Today TakeAccountCell looks up the typed number and returns a bool. It writes the account's number and name into the row, and when no account matches, both cells end up empty. The clerk's typing vanishes with no feedback. The save-time message says only "'9.9' is an invalid account number", with no location, and this file's Afrikaans joining-text case expects that bare wording. I plan to make TakeAccountCell return a three-way result: taken, group refused, or unknown. An unknown number stays in its cell as typed, with no name, and the grid marks it. Groups are still refused and emptied. The save message gains the place, for example "(verdeling, ry 1)" in Afrikaans and "(split, row 2)" in English, with a 1-based row number.

GridArray is also moving to platform/core, so every include of it needs updating, including the one here. The tests should pin down several things: the unknown number stays in its cell and the cursor moves on, the cell background differs from a plain cell, the save names the row, and nothing is posted. The expected Afrikaans text in this file needs updating to the new wording.